When an SDK client has put a keyboard into custom mode and is driving its lighting, a replug or resume makes the keyboard be read again. That read restores the profile's own lighting mode, so the keyboard stops showing the client's frames while the client still thinks it is in control. The next update from the client should put the keyboard back under the client. A mode the user chose in the meantime should be left alone.

Today takeDevice puts the keyboard into its host-driven mode only on the first take, when drive.taken is still false. It stores the previous setting in drive.keyboardSetting and switches selectItem to kHostModeFirst without saving the profile file. On later takes the early branch just stops the lighting thread again and returns. Rereading the keyboard on a reconnect brings back the profile's selectItem, which never held the host mode. wantsLiveFrames then goes false, and every later SetCustomMode from the client changes nothing. In that early branch I will check whether drive.keyboardSetting is set, whether the keyboard no longer wants live frames, and whether its current selectItem still equals the saved one. If all three hold, I switch it back to host mode. I pull the switch into a showHostFrames helper so the first take and this repeat path share it.

The selectItem match keeps any mode the user picked meanwhile. The test drives SetCustomMode, unplugs and replugs kb-b, and waits for wantsLiveFrames to drop. It then sends SetCustomMode again and expects wantsLiveFrames to come back.